Several test files each define their own copy of the same harness that starts the program for a test: a modal closer for tips, scripted dialogs, an app context and modStart. The copies are drifting apart. Tests should share one definition so that startup setup stays consistent and is maintained in one place.

Right now TestStartup has a private nested struct Run holding a ModalCloser, ScriptedDialogs, an AppContext built from home.paths(), dialogs and testToday, and a modStart built from that context. Another test file declares an almost identical Run in an anonymous namespace. The only difference is that its copy adds a db() helper that returns *context.AppDatabase. The member order matters, because context must be built after dialogs and start after context. Any fix to startup wiring currently has to be made in every copy.

I'll move this into a shared ProgramRun header and make each local Run an alias for it. Keeping the alias means test bodies that say Run stay as they are. ProgramRun has to keep the same member names (tips, dialogs, context, start), the same construction order and the db() helper, so that both files still compile. The ModalCloser include moves out of these tests. I still need to check other test files for more copies of Run. The existing tests, such as badDataFileEndsTheProgram, should keep passing without edits.